The shared text-fitting header narrows a font only for a single string. The setup window keeps its own copies of the fitting logic: one for labels and one for multi-line text boxes. Other windows need the same fitting too. The labels and multi-line boxes should be handled by the common code, so the fitting stays in one place and behaves the same everywhere.

Today the common FontNarrowedToFit takes one string. It resets the stretch and returns early when the width is non-positive or the text is empty. Otherwise it steps the stretch down toward 75 % until horizontalAdvance fits. The setup window has its own private `widest` and `narrowedToFit`, which do the same over a list of lines. It also has its own `fitLabelText` and `fitBoxText` in its namespace. So the same stepping loop exists twice, and other windows cannot reach the label and box helpers.

I'll make the common function take a QStringList and measure the widest line. The single-string version then becomes a wrapper around it. I'll also add label and plain-text-box helpers that compute the same available widths as the setup code: contentsRect width minus 1 for labels, and for boxes the frame, the document margins and 2 pixels. Then I'll delete the setup copies and their header declarations, and move callers to the new names. I still need to check the callers that rely on the old early return for empty text. An empty list or an empty line measures as 0 width, so it still returns unstretched. A test should check that the result never drops below 75 %, that the widest line governs, and that an empty or fitting text stays at Unstretched.